Several GUI test files each pick combo-box entries through their own private "choose" routine, written separately in each file. The copies can drift apart, and a fix to how a choice is driven (focus, keys, the failure check) has to be made file by file. I want every test, including the list-of-all-agencies tests, to pick a combo entry through one shared, keyboard-driven routine. It should behave as today: focus the combo, reach the entry with real key presses, fail when the entry cannot be reached, and leave focus on the combo.

In one of the report tests the local choose routine sets focus on the combo, presses Home, then presses Down until the current text matches or it has made as many presses as the combo has items, and finally QCOMPAREs the current text with the wanted one. The agency list tests call a routine of the same name for country and state combos, for the report and email flows, and in the reread cases. Whether this file defines its own copy or borrows one from elsewhere still needs a look. Either way, the same small piece of keyboard driving is spread across files.

The need is one place for this behaviour. The properties, documents and report tests are all moving to a shared chooseWithKeys, brought in through a Typing.h header. The report test drops its local copy for that include. This file should call the same routine, so that an agency country pick is driven exactly like an area or beat pick elsewhere. Any local definition here has to go, and this file probably needs the same include. The name says plainly that the choice goes through key presses rather than setCurrentIndex or SetKey. That matters because these tests check the handlers that respond to user interaction. A direct index set could skip the paths that refresh the state list, the counts and the scope label.

I keep the key-walk approach rather than matching typed text. Entries such as "Côte d'Ivoire", "Québec" and "Lagunes d'Abidjan" carry accents and apostrophes, and typing them into a non-editable combo depends on keyboard search and how the platform handles them. Home followed by Down presses needs only item order. Entries at the top, like "All States/Provinces" or "All Beats", are reached by Home alone, with no Down at all.

Several edge cases follow. The focus test asserts that QApplication::focusWidget() is the country combo after it is chosen, and later the state combo, and that the grid does not have focus. The shared routine must therefore leave focus on the combo it drove, as setFocus does now. The loop is capped by the item count, so a missing entry ends in a failed comparison rather than an endless loop. A QCOMPARE inside a void helper, though, only returns from the helper, and the caller carries on. I should check whether the shared version makes the caller stop, or whether callers should check QTest::currentTestFailed(). Choosing a new country resets the state combo and repopulates it. So each pick on the dependent combo must walk the items the combo holds at that moment, not a cached list.

The only other work is the callers. Every agency test that picks a country or state switches to the shared name: the filtering walk over three countries, the focus test, the reread cases for "country" and "showAll", and the PDF and email flows. No assertion changes. The expected counts in the country walk still come from the fixture's SQL, the named groups and scope label texts are unchanged, and focus is still asserted on the combo just chosen.

What the tests should pin down is that behaviour is unchanged. A chosen country filters the list to the fixture's count for that country. It offers that country's states, with "All States/Provinces" current. A state narrows to the single matching agency. btnShowAll restores seven agencies and the all-scope label. Focus stays on the combo that was changed. If the shared routine cannot reach an entry, the failure should point at the missing entry clearly rather than leave a later count check to fail.